When code asks to create or extend an undeclared table or column, the schema helpers currently report it as a database failure. That is wrong. The real cause is a programming mistake by the caller. Handlers that catch database errors and tell the user "the database failed" end up hiding the bug. The failure should read as a misuse of the API, not as a storage error.

Schema::createTable and Schema::addColumn look up the declared definition. If the lookup returns nothing, they throw DbError with an empty second argument. That argument is probably the underlying SQL error, and here nothing came from the database at all. Code elsewhere catches DbError to report storage failures to the user, so an undeclared name slips into those handlers and looks like a disk or SQL problem. The same cleanup is happening in nearby code: a missing job in sign-out becomes a result status, and a bad number in the spare-part form becomes "none". DbError is being kept for real database failures.

I'll throw std::invalid_argument instead and add the <stdexcept> include. The message is built from toStdString() and keeps the table, or table.column, in the text. The declared paths, hasTable and the ALTER TABLE, stay as they are. I still need to check whether any caller catches DbError expecting this case. A test should assert that an undeclared table and an undeclared column each throw std::invalid_argument and not DbError.